Typing in a long diary note stalls. Each automatic save converts the whole note and rewrites its file on the window's thread, so with a note of a few megabytes the editor freezes every time the save timer fires. Saving should happen without holding up the typing. Nothing may be lost or reordered because of that. When the day changes, when a note is loaded, or when the page or window goes away, the last typing must already be on disk, or kept as unsaved, and the user must have been told the outcome. Retrying a failed save must never overwrite newer typing.

Today `SaveNote` does everything on the window's thread. `editorText` takes `toRawText()`, runs two `replace` passes over the whole string for the paragraph and line separators, and converts it to 8-bit. Then `m_store->SaveNote` reads the old file to check it, writes the new one, and updates the note folder index. Only after that is `saved` emitted. The save timer is wired to `FlushNote`, which calls `SaveNote` when typing is pending. So every save the timer starts costs a full conversion and a full file write before the next key is handled. `RetryUnsaved` is synchronous in the same way, through `m_unsaved.retry`.

I want the file written on a thread of its own. The window thread should do only the cheapest possible step, which is taking the raw `QString`. The bytes get made on the writer's thread. The lambda I queue holds just that copy and turns it into text with a line-by-line `noteText`, so a long note is never duplicated whole by `replace`. For that, `Text8::fromQString` has to take a `QStringView`. I could convert on the window thread and ship bytes, but that still blocks typing on a big note.

The store can't simply be called from another thread, because its index belongs to the window's thread. So `DayStore::SaveNote` splits into a static `WriteNote` and a `NoteWritten`. `WriteNote` uses only the path and records the folder stamp before and after the write. `NoteWritten` runs back on the store's thread. It ignores a write into a folder the store has since left. It accepts the "after" stamp as its own only if the folder was current just before the write, so a change made by someone else still shows at the next refresh. The old `SaveNote` becomes these two halves in a row. The outcome comes back through a queued `invokeMethod` to `noteWritten`, which tells the store, records the result in `m_unsaved`, and emits `saved`. On success the text is released on the writer thread. Only a failed text travels back, to be kept.

Ordering is the risky part. Each queued save gets a ticket, and `m_saving` maps each file to its latest ticket. `noteWritten` only clears the entry when the tickets match. `RetryUnsaved` then walks the kept texts with a new `forEach` on the unsaved store, and skips any day whose file still has a save on its way, because that save carries newer typing than the kept text. `FlushNote` must now really wait. It saves pending typing, calls `m_writer.flush()`, then sends the posted `MetaCall` events to `this`, so the outcomes are told before the day change or close goes on. Because of that the timer must call `SaveNote` directly, not `FlushNote`, or it would block again. `m_writer` goes last among the members so its thread has stopped before anything it posts to is destroyed.

The header comments need updating to say saves go to the background and that flushes wait. The header also now needs `DayStore.h` rather than a forward declaration, because it uses `NoteWrite`.

In the tests, the note marker now arrives just after the file changes, so those checks become `QTRY_VERIFY`. A new test should load a note of about four megabytes and type. It should let the timer start a save, then type more and change the day while that save may still be running, and check that the file holds all the typing. Then it should reopen the day, type again across a timer save, destroy the window, and check the file once more.